An outgoing message file has no way to ask for a flash message, a validity period, or no delivery report. The gateway always requests a status report, always sends a normal-class message, and never includes a validity period. Users want to add wish lines to the file, such as "Flash: yes", "Validity: 12h" or "Validity: 1w", and "Report: no". The PDU that goes out should honour each one, and every part of a long message should carry them alike. This lets a sender control urgent alerts, expiry and reporting without a different tool.

Today the SMS-SUBMIT encoders take a bare `statusReport` int. `encodeSubmit` sets TP-SRR when it equals 1, and `encodeSubmitPart` does the same plus TP-UDHI when the plan has several parts. Each builds its own first octet. `appendSubmitHead` then writes the service-centre information, that first octet, the destination, TP-PID 00 and a fixed TP-DCS: 7-bit, or UCS-2 for a UCS-2 part. Nothing after TP-DCS belongs to the head, so there is no validity period, and no caller can touch the message class. The message forms pass 1 for the report, so every message asks for one.

I want one carrier for the per-message wishes rather than more int parameters on signatures that are already long. So I'll take a `SubmitOptions` holding `statusReport`, `flash` and `validityPeriod` into overloads of both encoders. The old int overloads stay and only build options from `statusReport == 1`, so existing callers and tests keep producing the same bytes. The first-octet logic moves into one helper, `submitFirstOctet`, which both encoders call. That way the single-message path and the multipart path cannot drift apart on which bits they set.

The bit choices need care. Flash means message class 0, which is TP-DCS bit 4 (0x10) with class bits 00. ORing 0x10 into the coding scheme gives 10 for 7-bit and 18 for UCS-2, which is the value the multipart test expects. A relative validity period needs TP-VPF set to 10, which is also 0x10 but in the first octet, plus one TP-VP octet right after TP-DCS. The two values are equal but mean different things, so I'll give them separate named constants. `appendSubmitHead` gets the options so it can adjust TP-DCS and append TP-VP itself, because that octet sits between TP-DCS and TP-UDL, which the callers write next.

The encoder's convention is that a negative `validityPeriod` means no period, and anything 0 or above is written masked to a byte. The encoder does not turn minutes or "12h" into the relative octet. That conversion probably lives in `submitOptionsOf` next to the wish reading, and it still needs a look to confirm it clamps to the 0–255 coding. TP-UDL and the user data are untouched. The TPDU length counted from `tpduStart` should grow by exactly the one TP-VP octet.

Outside the encoder, both message forms have to read the wish lines, hand `submitOptionsOf(message.wishes)` to the encoders instead of the literal 1, and write the wish lines back so a retry or a filed copy keeps them. The outbox reader also has to treat an empty tries line as absent, so a client that writes wishes after the nine lines still gets the `tries` setting. The header comment of the encoders should stop saying there is never a validity period.

Tests should pin exact hex. For a single 7-bit "hello" with no report, 12 hours and flash, the first octet should be 11, TP-DCS 10 and TP-VP 8F, with a TPDU length of 16. For a three-part UCS-2 message with 1w and no report, every part should start with first octet 51, TP-DCS 18 and TP-VP AD. The tests should also check that the wish lines survive into the progress and filed texts and are read back.